The system-report test checks the first five lines of the log, but it only makes sure there are at least four before it reads the fifth. If the report stops after the DirectX line, the test reads past the end of the log's lines instead of failing cleanly. I want a report that is cut short to produce one clear failure naming the first expected line that is missing. The other lines should still be checked as they are now, and there should be a test proving that a short report is reported this way.

Right now LogsVersionsAndTheProcessorAndGoesOnWithDirectX7 runs ASSERT_GE(lines.size(), 4u) and then checks lines[0] through lines[4]. Its last check reads lines[4], the CPU speed line, which only exists if there are five lines. With exactly four lines the assertion passes and lines[4] is read out of range. That is undefined behaviour in a test whose job is to report a broken log. The simple fix would be to change the bound to 5u, but then a bad report stops at a size comparison and never says which line went missing. The guard would also drift out of step again the next time someone adds a check.

I want the expected opening of the report to live in one table, kReportStart. Each entry holds the text and whether it must match the whole line or only its beginning. The OS line and the CPU line vary by machine, so only their prefixes are compared. A helper, ExpectReportStart, walks the table against the log. When it runs out of lines, it adds a single failure that names the index and the expected text, then returns. That gives one failure and no cascade. Whole lines use EXPECT_EQ, and prefixes use rfind(text, 0) == 0, as they do now. The bound now comes from the table itself, so it cannot fall out of step.

The OS line also has to contain " ( Build ", and that check is specific to this test, not part of the table. I keep it in the test, guarded by lines.size() > 2, so a short log cannot make it read out of range either. The MMX check and the allStamped check go through Contains and a flag, so they need no guard.

The helper's own behaviour needs a test, because a guard that never fires is worthless. AReportCutShortFailsWithTheMissingLines builds a four-line report: correct lines up to DirectX, with a plausible OS line. It expects a nonfatal failure mentioning "the log ends before report line 4". It then drops the last line and expects "report line 3". This shows the failure names the first missing line, not simply the end. EXPECT_NONFATAL_FAILURE comes from gtest-spi.h, so I include it. I keep the fake report in a global, g_shortReport, so the macro's statement does not depend on local variables. Using vector explicitly also means including <vector>.

Edge cases: a completely empty log should fail at line 0 with the heading text. A log with extra lines beyond the table is fine, since only the start is checked. If a prefix line is present but wrong, rfind returns npos, and the EXPECT_EQ message includes the actual line, so the failure stays readable.